Saving an order file and reading it back does not always give the same order. A row whose optimisation size is below a tenth of a millimetre is saved as 0, read back as having none, and saved with its cut size the next time. A window size that small is kept on reading but saved as 0, so at the next save that window is lost and the later ones move up a slot. NUL bytes in a damaged file's texts are also read in and written again, and in the header line that makes the file unreadable. Reading and writing should agree, and the user should be told when NUL bytes are dropped.

Today eLine writes the optimisation sizes through a raw check. When E.Optlange.raw is 0 it writes Zuslange, and otherwise it writes Optlange.toTenths(). A raw value that is above 0 but below one tenth is therefore written as 0. The reader takes a 0 as "no optimisation size", so the next save writes the cut size instead. Windows have the same kind of gap. The companion indexer keeps a window line when tenths(8, Line).raw and tenths(9, Line).raw are above 0. A value like "0.5" in the file passes that check, but the writer only writes sizes that come out to at least one tenth, so the window is dropped at the next save and the windows after it shift up.

I want one rule that both sides share, stated in whole tenths because that is what the file holds. I'll add a small inline helper for the optimisation size that falls back to the cut size when Size.toTenths() is 0, and call it from eLine. I'll add a second helper that says whether a window size is written, meaning toTenths() above 0. The index lambda and holdsWindow should both use it. The other option, keeping the raw checks and having the writer round sub-tenth values up, would write sizes nobody entered, so I'd rather have the reader follow the writer.

For NUL bytes, strField becomes textField. It strips NUL from the text and sets a flag when it drops one. readELine, readZLine and readSettings2 then return whether any of their texts held a NUL, so the reading class can record the first such line and the file it came from, and show a note built from the LangText key NulImText. That key probably still needs a text in the language files. readSettings1 holds no text and stays void. The writer's q() also has to skip NUL, because the readers refuse a header line that holds one. headerRead needs to switch to textField too, and every caller of the changed readers has to take the returned bool.

Tests should pin down several cases. A row with an optimisation size below a tenth must give the same line on a second save as on the first. A window file line with a "0.5" size must take no slot, and the windows after it must keep their slots. Texts with embedded NUL must read without it and raise the note once, with the first line and the right companion file. Saving such a text must produce no NUL, including in the header line.